The skin-loading tests repeat the same capture-stdout, load, read-back sequence whenever they load a configuration file from a path instead of from a generated body. The shared skin fixture also needs every derived fixture to remember to call its SetUp so the temp directory path gets filled in. Forgetting that call silently leaves the application directory empty. I want the configuration tests to load from an arbitrary path as easily as from a written skin, and I want a derived fixture's SetUp to be unable to skip the directory initialisation.

Today ConfigurationTest::Load starts capturing stdout and then writes the skin through WriteSkin inside the m_config.LoadConfiguration call. Two places in ColoursAndMalformedDescriptions load a file directly, the missing Nowhere skin and the hand-written malformed Red file. Each of them spells out CaptureStdout, LoadConfiguration and GetCapturedStdout inline, and the Red case throws the captured text away. The base SkinFixture computes m_dir inside its own SetUp, so both ConfigurationTest and EListViewTest have to start by calling SkinFixture::SetUp().

I'll split Load into a path-based helper that does the capture and returns the log, plus the existing Load, which just writes the skin and forwards to it. The skin name is passed as a const char* so that the literal call sites stay simple. The two inline sequences then become single calls, and the Nowhere check still asserts that the log starts with "skin path: " followed by the path. In the fixture, m_dir becomes a const member initialised from m_temp.Path() + "/". This works because m_temp is declared before m_dir, so it is constructed first. With that, the base SetUp can go entirely, and the derived SetUp overrides can drop their SkinFixture::SetUp() calls. What gets lost is the ASSERT_FALSE on an empty temp path. An empty path would now yield "/" as the directory, and I should probably check that ScopedTempDir can't realistically return empty.

While I'm in the fixture, MakeParent can return the full path so that WritePng saves straight to it, and WriteSkin can build its return value through Path. In the list-view tests, SamePixels can compare raw pixel buffers with std::equal, which needs <algorithm>. I'll also look at whether the auto-column test can build its rows through the existing Fill helper. There's no new behaviour to pin down. The existing expectations on the logo width, the display-lines colour and the log prefix have to keep passing unchanged.